The `vigilo-admin latency` command insists on a CONNECTION argument before the ADDRESS. An operator whose inventory lives in PostgreSQL has to type the full connection string, password included, every time. The command cannot reuse the connection the server is already configured with.

`latency` should accept an ADDRESS alone and find the database the same way the other admin commands now do: from the environment, or from an ini file given with `--ini FILE`. An explicit connection should still work. Its help should describe these choices. Since the command only reads, it should not need write access to the database.

Today `Latency` removes the `--hours` pair from the positional arguments and then requires exactly two positionals. It passes the first one to the static `AdminTool::Configure`, treats the second as the address, and opens the connection normally. It then checks that the inventory exists and calls `LatencyHistory::exists`. If the history table is missing, it fails with a fixed message that points at "vigilo-admin upgrade". The help text repeats the old explanation of CONNECTION and refers to init for the details.

The need comes from how connections are given. An SQLite path is easy to type, but a PostgreSQL connection string carries a password. The report tests already run the tool with the string in `VIGILO_CONNECTION` rather than on the command line. `init` and `upgrade` are moving to an optional CONNECTION through `tool.configure`, which also accepts `--ini FILE`. `latency` should match them, otherwise it is the one command that still forces the string onto the command line.

I will follow the pattern those commands use. I accept one or two positionals and call `tool.configure(connection, positional, 1, LatencyHelp)`, where 1 is the number of arguments the command itself keeps. If `configure` returns a nonzero status, such as a usage error or a missing setting, I return it unchanged. After that call the address is `positional[0]`. So `configure` must take the leading connection out of the list when one is there; I need to confirm that it does. I also need to check where `--ini FILE` is taken off the argument list relative to my 1-or-2 count check. The check must not reject `--ini FILE ADDRESS`.

The help gets the same split as the other commands: the usage line becomes `[CONNECTION | --ini FILE] ADDRESS [--hours H]`, followed by the command's own text, then the shared `AdminTool::ConnectionHelp()`, then the exit status. The one-line summary in `LatencyCommand` becomes `latency [CONNECTION] ADDRESS [--hours H]`. The usage error now reads that latency takes an ADDRESS, after a CONNECTION or none.

Since latency only reads, I will open with `openReadOnly`. That way it works against a file or an account the operator may only read. I will also replace the bare `exists` check with `LatencyHistory::unusableReason`, which probably covers more than a missing table. I still need to check that its wording keeps the hint to run upgrade when the table is simply absent, because that hint is the useful part of the old message. The unknown-address check and the CSV output stay as they are. `upgrade` keeps a normal `open`, since it writes.

Tests should cover these points:
- Latency with only an ADDRESS and the connection string in `VIGILO_CONNECTION` prints the CSV.
- The same works with `--ini FILE`.
- The explicit SQLite path form still works.
- Zero positionals, or three, exit with status 2.
- `--hours` combined with an environment connection still parses.
- A read-only SQLite file is readable.
- An inventory without PingHours fails with status 1 and a message that names the problem.